After the system bus restarts, only the power requests find their way back to logind. The sleep-notice subscription and the idle-inhibit lock stay on the dead connection and are silently lost. Every part that talks to logind should recover together, and held locks and subscriptions should be restored.

Today LogindPower has a private static systemBus(). It looks up a named connection, and if that connection is no longer connected it drops it and connects to the system bus afresh. LinuxTickTimer and IdleInhibitor ignore this and use QDBusConnection::systemBus() directly. The timer subscribes to PrepareForSleep once, in its constructor. The inhibitor sends Inhibit over that default connection. When the bus goes away, nothing in either class renews the subscription or the lock, so a later resume or idle period goes unnoticed.

I'll move the reconnecting logic into one LogindBus object that is shared by reference. It has connection() and emits reconnected when it has to connect anew. LogindPower then takes the bus in its constructor and calls bus_.connection() in callManager. The other choice was to copy the static helper into each class. Then each class would keep its own view of the bus and could not learn when the others reconnect, so I'm not doing that.

The timer moves its subscription into a slot that runs once at startup and again on every reconnected signal. Its tick also touches connection(), so a dead bus is noticed on the next interval without a wake-up of its own. The inhibitor retakes its lock on reconnect only if one is held. It closes the old descriptor first and reuses generation_, so a stale reply is still discarded by the existing checks.

The tests now own a bus_ member and pass it in. They should still pin down the method calls, the empty case for None, and the no-answer timeout given as 300. A reconnect test would probably be worth adding.